Several console pages build the same three-part status bar with identical inline code. The pages involved include the "other" page and the core test page. Any change to how the status bar is laid out has to be repeated in each copy. I want one shared construction used by all of them, so the pages cannot drift apart.

Right now COtherPage::BuildUi and CCoreTestPage::BuildUi each do the same steps. They create a QStatusBar parented to the page and disable its size grip. Then they loop three times, creating a QLabel for each part. Each label gets a fixed width equal to the gap between successive kStatusEdges entries, starting from 0, and is added to the bar and stored in statusParts_. The two blocks are copies, which is the whole problem. I'll move this into a free helper in a shared shell header. It takes the parent, the edges array and the parts array, fills the parts, and returns the bar. A base class for pages would be heavier than a single builder, and this is all that is duplicated.

The helper has to keep the exact behaviour. That means the size grip stays off, the labels are parented to the bar, widths are cumulative differences, and there are exactly three parts. Each page's kStatusEdges and statusParts_ probably need matching array types for the signature. The other pages that build status bars this way probably need the same swap, so that still needs a look. A test should check that each part's fixed width matches its edge difference, and that the grip is disabled.